Several judgment test fixtures each write the same thresholds, the two Subject keyword tables and the scrambled anonymous-sender lists into a machine's data folder by hand. Each copy can drift from the others. The setup should live in one place the support code shares, so a new suite, such as a small brand-check suite, can get a judgment-ready data folder without copying it again.

Today the learned-judgment and modern-judgment fixtures, and the brand-check suite, each build the data path and write kZVj-128 from BuildThresholds. They also write ZVRd-128 and ZVRd-129 from BuildSubjectTable with bounds 1500 and 6000, and two of them scramble an anonymous list with DataScramble into ZVRk-128 and ZVRk-129. Only the thresholds and the anonymous text really vary. I am adding one helper next to BuildThresholds in the test support file. It takes the host data folder, the eight thresholds and an optional anonymous string. It always writes the threshold file and both empty Subject tables, because without those tables the text analysis is off. When the anonymous string is empty it skips the anonymous lists, since the brand-check setup writes none.

The learned and modern fixtures then drop their include of data_scramble.h. The modern suite still builds its own data path for the white and black lists and ISO501, so it keeps that. The helper scrambles a copy of the anonymous string, not the caller's string. A test should still see the anonymous sender recognised in both suites.